Workbooks written out lose most of what a user set on a sheet. Zoom, hidden gridlines or headings, right-to-left layout, frozen or split panes, tab colours and row/column grouping are all dropped. Page setup is lost too: margins, orientation, paper size, scaling, fit-to-page, centring, print gridlines and headings, and headers and footers. Every sheet comes out with fixed default margins. The reader now keeps these settings and no longer reports page setup or headers/footers as unsupported. The writer should put them back into the file, so that a file opened and saved again looks and prints as it did before.

Today `SheetWriter::write` builds a worksheet out of several parts: dimension, a sheet view that holds only `tabSelected`, `workbookViewId`, `topLeftCell` and a selection, then sizes, columns, cells and merges. It then writes a `pageMargins` element with hard-coded 0.7/0.75/0.3 values, followed by breaks. The model now has `sheet_.settings`, with view, outline and page sub-structures, and rows and columns now carry `outline_level` and `collapsed`. The writer ignores all of it. Since the reader no longer flags page setup as unsupported, anything the writer leaves out is lost without any warning, so the writer has to catch up.

Element order in a worksheet is fixed by the schema. The tab colour, outline summary flags and the fitToPage flag belong in `sheetPr`, and that has to come before `dimension`. I'll write it from a small `properties()` step and skip the element entirely when nothing differs from the defaults. In `sheetView` the attributes go in schema order: showGridLines, showRowColHeaders, rightToLeft, tabSelected, topLeftCell, zoomScale, then workbookViewId. That means `workbookViewId` moves after the others. I'll only write zoom when it is not 100 and falls within 10 to 400, because a value outside that range would make the file invalid.

Panes need the most care. The pane element takes xSplit/ySplit only when they are positive, plus topLeftCell, activePane and state="frozen" for frozen panes. An active pane that cannot exist should not be written. If there is no x split, topRight and bottomRight fall back to bottomLeft. If there is no y split, the bottom panes fall back to topRight or topLeft, depending on x. The selection must then name the same pane. Once a pane exists, the selection should be written even when it is just A1, because otherwise the application probably falls back to its own guess for the pane's selection. topLeft is the default, so I never write it as an attribute.

For the page I'll replace the fixed margins with a `page()` step. It writes printOptions only when a flag is set, then pageMargins from the stored values, then pageSetup, then headerFooter. The question of when to write pageSetup is awkward, because so many fields live elsewhere. Instead of listing every pageSetup default by hand, I'll copy the fields that belong to other elements (margins, centring, print flags, fit_to_page, header_footer) into a default `PageSetup` and compare it with the real one. This relies on `PageSetup` having an `operator==`. If the two differ, I write pageSetup, always including the orientation. headerFooter is written when it differs from a default `HeaderFooter`, and empty header and footer strings are left out. Row worthiness moves to comparing against a default `RowInfo` as well. That way outline levels and collapsed flags keep otherwise empty rows, and future fields will too.

Outline levels go on rows, on columns and in sheetFormatPr as outlineLevelRow/outlineLevelCol. All of them are clamped with `std::min` to `kMaxOutlineLevel`, because an out-of-range level is invalid. The sheet-wide maximum is taken over `sheet_.rows` and `sheet_.columns`.

The round-trip sample book should pin all of this down. It needs a zoom, hidden gridlines, a frozen pane with bottomRight active, a themed tab colour with a tint, and summaryBelow off. It also needs nested row levels with one collapsed, a column level, landscape, a paper size, fit to page with height 0, a first page number, a custom margin, centring, and odd and different-first headers and footers. A second sheet should cover a split pane with topRight active, right-to-left, hidden headings, scale, black-and-white and draft. The test should then check that writing the book twice gives the same result. Header text containing control characters should also survive the round trip.